Parts of the SOAP response parser don't follow the project's formatting style. At least one line is longer than the column limit, and one call is wrapped differently from how the formatter would lay it out. I want the file to match the formatter's output so formatting checks pass and later diffs contain only real changes.

Two places in the parser don't match the configured style. The first is the fault branch. There, the SOAPFaultException throw passes FormatFaultMessage three Trim(faultText_[i]) arguments, each aligned on its own line. The formatter instead breaks after the opening parenthesis and puts the whole FormatFaultMessage call on a single continuation line. The second is in the QName handling. There, the std::u16string prefix is built from value.begin() to value.begin() + static_cast<long>(colon), and that one line probably runs past the column limit, so it needs to wrap at the second constructor argument.

I'll reflow only these two spots. I won't touch the logic or rename anything, and I'll keep the static_cast<long> as it is, so the result stays token-for-token the same. I'm applying the formatter's layout rather than my own hand wrapping so the next formatting run leaves the file alone. The test sources and the benchmark probably need the same treatment as part of the same pass. No new test is needed. The existing fault-message and prefix-resolution tests should keep passing unchanged, which is the evidence that nothing changed in behaviour.